The LanguageMenu test in the main window tests checks every language entry's label and checked state against the language table, on top of its real purpose. That duplicates coverage held elsewhere and ties the test to table details. It should only check the automatic entry and how choosing a language behaves.

Today the LanguageMenu test fetches settings::languages() and walks over every entry. For each one it asserts that the menu item at ItemFirstLanguage + i exists, that its text equals the trimmed menuText from the table, and that only the kEnglishLanguage entry is checked. Before the loop it asserts that ItemLanguageAutomatic exists, and after it that the item is checked. The loop makes this window test fail whenever the language table's text or order changes, even though the menu behaviour is fine. That is a brittle thing for a UI test to depend on. Other test files are being trimmed of similar detail checks at the same time, such as tables, formats and image layout.

I'll remove the languages local and the whole loop. I'll keep the assertion that the automatic item exists and is checked, and keep the rest of the test, which checks that choosing the active language stores it without a rebuild while choosing a different one rebuilds. That rest may still use ItemFirstLanguage offsets, so it needs a look to make sure nothing depended on the removed local. Whether menu labels are still checked against the table anywhere else is worth confirming.